When the keyring can't be read, the usage pane, the player's stall row and the API key settings each describe the problem in their own words. A locked keyring and a missing keyring are also lumped in with other failures. Each keyring condition should be named on its own, in the same wording everywhere, so users get one consistent explanation.

Right now `stateOf` in the usage pane maps `keyUnreadable` to `keyringUnreadableMessage` and `keyringUnavailable` to `keyringAwayMessage`. The panel's `stallRow` has its own hand-written sentences for those cases. The API key pane keeps a separate `lockedStatus`. Because locked and no-keyring outcomes get folded into `keyUnreadable` and `keyringUnavailable`, the user can't tell "unlock it" apart from "there is no keyring". I'm adding `keyLocked` and `noKeyring` error kinds. A shared keyring-state mapping will turn an error into a state, and that state into one piece of text. Then every surface can say the same thing.

In `stateOf`, all four keyring kinds can fall through to one case that calls `keyringStateText(*keyringStateOf(result.error()))`. The dereference assumes `keyringStateOf` returns a value for each of those four kinds. I need to confirm that. Every switch over `TTSError::Kind` has to gain the new kinds, including the API key pane's `outcomeOf`. Tests should check that a locked read gives the locked text and a timed-out read gives the away text. They should also check that the stall row's message matches the settings text for each keychain outcome.